The stalled-stream fault tests check only an orderly close after sign-on: the server cuts a frame, closes the connection, and we confirm that the client starts the session again after the reconnect period. A server whose host crashes resets the connection instead of closing it, and nothing checks how the client handles that. The same check should run against a reset. A reset after sign-on must count as a lost connection and not as a socket error line. It must be followed by a fresh sign-on after the reconnect period, well before the keep-alive probe's time-out would fire.

At present the test ServerThatClosesAfterTheSignOnIsReconnectedAfterTheReconnectPeriod is a plain fixture test on StalledStreamFaults. It tells the test server to misbehave once with Misbehaviour::TruncatedFrame at MisbehaviourStage::Bos, then connects and waits for the first sign-on and for the server's "misbehaving" log line. It notes the time and waits for the first stopped line. It then checks that the restart delay is at least the reconnect period minus 500 ms and below half the ping time-out, that only one stopped line appears, and that no framing or socket lines were written. A truncated frame followed by a close is one way to lose a connection. A TCP reset goes down a different path in the socket layer, and that path may well surface as an error rather than as a disconnect. That is exactly the case I want covered.

The server side now has a Misbehaviour::Reset mode. When the BOS client becomes ready, the session logs "misbehaving: reset towards" the UIN and calls reset on its link. The log line means the existing waitForServerLog("misbehaving") still works as the time anchor. Nothing in the test flow differs between the two faults except the mode, so I would rather not copy the test. I turn it into a value-parameterised suite, SignedOnLoss, derived from StalledStreamFaults, and instantiate it with TruncatedFrame and Reset using the same testName printer. SignedOnStall in this file already works that way. Inside the test, GetParam() replaces the hard-coded mode.

Some names need a small rewrite to stay accurate. The time point "closedAt" becomes "lostAt", because a reset is not a close. The comment explaining that the probe's wait never runs should talk about the loss reaching the program. The report string should start with misbehaviourName(GetParam()) so that each instance says which fault it measured. The timing bounds stay as they are, since both faults should end the session immediately and leave only the reconnect period. The file's header comment should also mention resets, describe a reset connection as no socket error, and add the reconnect period after a lost signed-on connection as a reason to start again.

The main edge case is the one the test exists to expose. If the program treats a connection-reset error as a socket error, expectNoFramingOrSocketLines will fail for the Reset instance. If it treats the reset as fatal and never reconnects, waitForSignOn(2) will fail instead. Both are real findings, and neither should be papered over in the test. The lower bound also matters: a reset that reconnects immediately, skipping the reconnect period, would fall under the floor of reconnect period minus 500 ms. The upper bound catches a client that misses the reset and recovers only after the probe times out.

So the test pins down four things for both a close and a reset after sign-on. Exactly one stopped line is written. No framing or socket lines appear. The restart comes at roughly the reconnect period, below half the ping time-out. A second sign-on follows.